In the moment, shear and normal force diagrams, the values on some inclined members are drawn upside down. This happens on a member rising to the right, where the text ends up turned past the vertical. Every diagram value should read upright whatever the member's direction.

There is a second problem. A value whose curve lies on the other side of the member stands beside the member. Over a loaded beam, that spot is often inside the row of load arrows, where the value reads as part of the load. Such a value should then stand at its curve's end instead, still reading the same way.

Right now `DrawMSNDiagram` decides which way a value reads with a `flat` test. If the member is wider than it is tall, the value reads forward when `xj >= xi`. Otherwise it reads forward when `yi >= yj`. Forward text is set at the member angle plus 90 degrees, and the other case at minus 90. The flat-member branch looks only at the horizontal order of the ends, not the actual angle. A member rising to the right therefore gets its values at 120 degrees, which is upside down. The split at 45 degrees adds nothing.

The rule I want comes straight from `a`. Away from horizontal, read forward exactly when `sin(a) < 0`. Then `a + 90` lies between -90 and 90 degrees; in the other case `a - 90` does. Either way the text's cosine is positive. Near horizontal, `sin(a)` is close to zero and its sign is noise, so below 0.01 I keep the old `xj >= xi` choice. The order of `p.text` and `p.label` already follows `forward`, so prefix and suffix stay on the right ends.

For the second problem, I add a value-level flag, `across`. It is true when `v * sign < 0` and the curve's offset `v * f` is not negligible. That is, the curve lies on the other side of the member. A zero or tiny value is never treated as across. Such a value first tries its usual anchor with a new rank, `LabelRank::Attempt`. That rank must not count toward the left-out note, because I still have a second place to try. If the first try fails, the value goes to the curve's end point (`cx`, `cy`) with its real rank. It uses the mirrored anchor (TL to TR, BL to BR, ML to MR, and the reverse), so it stands beyond the curve, on the curve's side. Values that are not across keep one call with their real rank, as before.

The fallback only helps if the arrows actually occupy space when the home place is tested. So the label code needs the `Attempt` rank. It also needs a way to watch the lines drawn while a load is drawn (`WatchFigureLines`). `DrawLoadCase` turns that on around `DrawOneLoad` and, when `filter` is 0, registers each vertical row's box as an obstacle. Governing labels should also try the nearby shifts before sliding along their text, so a displaced value stays close to its place. Whether `EndFigureLabels` clears the watcher must be checked, or lines drawn later would keep blocking labels.

The existing figure test should also fail on any text box whose angle has a cosine below -0.1, so an upside-down value is reported by name. Its check that no two texts meet and no line crosses a text then covers values kept out of arrow rows. A frame with a member rising to the right and a loaded beam belongs in its cases.